Each resource type's upkeep after its rows are loaded is wired in two places: a per-type post-init and the type's own start loader, which calls that same upkeep itself. This makes it easy for the upkeep to run twice or be missed after a reload or restore. Each type's upkeep should run exactly once per load, at start and when a restore ends.

For Channel, `channel_InitData` exists only to call `ResourceType_LoadRows` and then `channel_PostInit`. The same function is also registered as `Own.PostInit`. At start that gives one call. But if a reload goes through the InitDataHandler and the POST_INIT_REQ that follows runs `Own.PostInit`, the upkeep probably runs twice. ModbusTcp has the same pattern. The descriptor already has an `AfterLoad` hook that runs after the standard loader, so the cleaner fix is one hook with one meaning. That hook runs after the type's rows at start and again on POST_INIT_REQ, while a reload only reads rows. Channel then needs no InitDataHandler of its own: the standard loader plus `.AfterLoad = channel_PostInit` covers it, and `channel_InitData` goes away.

`channel_PostInit` must cope with whatever came in, including the put-back after a failed restore. Every other type that sets `Own.PostInit` must move to `AfterLoad` or drop it. Any InitDataHandler that calls its own post-init must stop doing so. Tests should check that `channel_PostInit` runs once at start and once across a reload followed by POST_INIT_REQ.